The string grid behind every list in the program does too much inside its own class. It keeps its own store for cell texts: one buffer, offsets into it, and compaction of texts that have been replaced. It also owns all the sort logic, which tells numbers, locale dates and text apart and compares them. Because of this the widget class is large, and the storage and sorting can only be tested through a live widget. The widget should keep its behaviour and speed on 50,000 rows, but the storage and sorting should become parts that are tested on their own.

Right now TITunesStringGrid holds rowCount_, a cells_ vector of offset/length pairs laid out row by row, a texts_ string that holds every cell's text one after another, and liveBytes_ to count bytes still in use. StoreText adds a text to the buffer. CompactTexts rebuilds the buffer once the replaced bytes pass the bytes in use plus kCompactionSlack. The implementation file also parses numbers with locale separators, guesses dates, classifies cells as Empty, Number, Date or Text, and sorts rows with all of that. None of this needs QWidget, yet it can only be reached through the grid.

I want the text storage in a GridTextStore member named texts_. RowCount will read the row count from that store, and Cell, CellIndex, TextOf, StoreText, CompactTexts and the fields that belonged to them will go. The classification and comparison code moves behind grid_row_sort.h, and the widget passes in the user's locale formats. I prefer this split to simply tidying the code inside the widget, because it lets the heavy tests, such as compaction churn and a 50,000-row sort with ties, run with no widget at all. rowTags_, rowHeights_ and colWidths_ stay in the grid, and ColCount still comes from colWidths_.

The tests have to be moved. The rewrite-and-compact test, including its SetRowCount shrink and regrow that leaves cut rows' texts behind, belongs with the store. The kind-by-kind sort cases, the rule that columns to the left do not break ties, and the large random sort belong with the row sort. The grid keeps only a few sort cases showing that a header click reaches the sort with the locale's separators and date format.